A test in the triset-writing suite, ListsAreTheSameWithEveryJobCount, triggers a sign-conversion warning when it is built with strict warnings. That breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

Inside the loop over `unsigned i`, the test calls `treebuild::AddTriangle` with `1 + i % 5` as its last argument. Because `i` is unsigned, that expression is unsigned. The parameter is probably an `int` (a material or colour index, judging by the 1–5 range), so the compiler sees an implicit unsigned-to-signed conversion and warns about it. The value always falls between 1 and 5, so the conversion itself is harmless, and only the warning is the problem.

The simplest fix is an explicit `static_cast<int>` on that argument. I could instead make the loop counter `int`, but `i` is also used in `std::to_string`, in the `Vector3` coordinates and in the `Translation` arguments, and `AddNode` probably returns `unsigned` for the same reason. Changing its type would spread the change into those calls and risk new warnings there. The cast is local and keeps every other use as it is. No test behaviour changes, so there is nothing new for a test to pin down. I should check whether other tests in this file pass unsigned expressions to `AddTriangle` in the same way.